Setting many single cells one at a time from Python with set_cell, set_fill, set_font or set_border is slow. Each call rewrites the sheet separately. These per-cell calls should be batched so the whole loop goes fast, while the saved file stays byte for byte what the one-by-one writes would produce. An error should still surface on the call that causes it.

Today set_fill, set_font and set_border all end in apply_style. For a single cell that becomes style_cells over a one-cell rectangle, and that goes through write_rows, so every call touches the sheet again. The header also gains a buffer for single-cell writes: enable_cell_queue, queue_cell_style, flush_cell_queue. set_cell can queue its values. What is missing is a style entry point that can queue as well. I am adding apply_style_or_queue. It parses the range, and only when the range is a single Cell and state.cell_queue is active does it build a DerivedStyle and hand queue_cell_style a restyle from the old style. Rectangles, columns and rows fall through to apply_style.

I am not queueing inside apply_style itself. The header comment says the queued path is only for calls whose last change to the sheet this is, so only the three setters switch over. apply_style must now call flush_cell_queue first, so pending writes land before any other range styling. CellWrite gains a markup flag, so style_cells passes false, and the Python bindings switch to with_state<true> or range_and_text<true>. Tests should check that mixed interleaved set_cell and set_fill sequences give identical bytes with and without the queue, that a queued cell later restyled by a range keeps both changes, and that an error is raised on the failing call.